When a store folder is attached under an alias, its database switches to WAL journaling but keeps the default sync level. Attached stores should get the same faster, WAL-appropriate sync setting as the main database. Imports and edits that write through an alias should not pay for a full sync on every commit.

Today Database::attach checks that the folder exists and attaches the store file under the quoted alias. It then runs one pragma that sets that schema's journal_mode to WAL. SQLite's synchronous setting applies to each schema separately, so the attached database stays at the default level. With WAL that means extra syncs on commits that write through the alias. I think the main connection already sets synchronous=NORMAL on open, but I still need to check that, so the intent is parity.

The simplest fix is to add a second pragma, alias.synchronous=NORMAL, to the same exec call and keep the alias quoting identical. This assumes exec runs multi-statement SQL, as sqlite3_exec does, and I should confirm that. I'm keeping this inside attach rather than setting it globally because a bare pragma only affects the main schema. A test should attach a folder and then read back both journal_mode and synchronous for that alias. It should also confirm that detach still works.